The C++ test sources have drifted into inconsistent formatting. Long lines run well past the width used elsewhere, including the regex that normalizes exported_at, the nested Json initializers for products, suppliers and customers, and some single-line function bodies. Other initializers are hand-wrapped in arbitrary places. The aim is to bring the test files into the project's standard automated formatting so they read consistently and future edits produce clean, minimal diffs. No test's behaviour, inputs or expected output may change: this is a whitespace and line-break cleanup only.

In the export/wipe test file, the `exported()` helper calls `std::regex_replace` on one very long line. The product fixture in `WholeDocumentWithKeyOrderNumbersAndEscapes` packs eight key/value pairs into two hand-wrapped lines. The `create_supplier` and `create_customer` calls each sit on one overlong line. The sibling test files have the same pattern: movements, dispatch and products all contain long initializer lists and one-line bodies such as `movement_rows()` and `TableHasTwentySixCommands`. The cause is plain. These files do not match the formatter's layout.

I could rewrap just the worst lines by hand. That would leave the style inconsistent, though, and the next formatter run would churn everything again. It is better to apply the configured formatter across the test sources in one pass. The formatter then decides the layout. When a braced list doesn't fit, it puts one element per line. When a call overflows, it moves the argument to the next line. When the replacement string of the regex call doesn't fit, it aligns that string under the first argument.

The content must stay byte-for-byte the same, and the risky spots are the literals. These include the escaped product name with quotes and backslashes, "\t\x01", the `1e21` value, and the raw-string regex and its replacement. A formatter does not rewrite string contents. Still, I'll check that no literal gets split or merged. The long expected JSON document in `EXPECT_EQ(exported(), ...)` is a chain of adjacent string literals. Rewrapping may change where its pieces fall, but the concatenated text stays the same. The same applies to the raw-string fragments in the products test.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every test should still compile and pass unchanged, in particular the exact export document, the refusal messages in `RefusedMovementsWriteNothing`, and the command count of 26. A second formatter run over the result should then produce no further changes.